A source whose Q comes from data, such as least squares with Q = C'C and b = C'd, gets its gradient checked as Qx − b. That squares C's condition number, so the exact check loses accuracy or fails to certify. Such sources need a way to supply their own accurate gradient and its error bound.

Today QSource exposes columns, the diagonal, the largest entry, blocks, and products with magnitudes. The exact check can only form Qx and subtract b. For a least-squares source that means fl(C'C)x − C'd, when C'(Cx − d) from the residual is far better conditioned. I am adding an optional callback, gradients, with a scratch count. It takes scale, the run's working units as a power of two, and writes the scaled gradient plus a per-entry bound against the exact scaled gradient, rounding included. It returns f(x) plus the source's constant, so report.objective can be that value. Null keeps the present path of products minus b.

I prefer this to making products do double duty, because products stays shared by every source and keeps its meaning. Existing sources such as kernelSource need nullptr, 0 appended to their initializers. A test should pin down that a null gradients gives the same bits as before, and that an ill-conditioned least-squares source certifies its gap with its own gradient.